A few spots in the router model definitions have drifted from the project's formatter style. These are the trailing comments on the `switchCodes` and `logsSwitch` fields of `Model`, the compile-time check that every model fits the record and the table, and the parameter list of `crosspointCommand`. As a result, running the formatter over the file produces unrelated whitespace churn that muddies reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour or in any check.

The code already does what it should. Only its layout differs from what the formatter would emit. In `Model`, the comments after `switchCodes` and `logsSwitch` are padded out to line up with the comment column used by the neighbouring fields. The formatter instead aligns trailing comments only within a run of consecutive commented lines, and here it gives them their own narrower column. The `static_assert` puts an immediately invoked lambda straight after the opening parenthesis, and the formatter breaks that differently. The declaration of `crosspointCommand` wraps its parameters earlier than the configured column limit needs.

I am taking the formatter's output as given rather than hand-tuning the layout or adding clang-format off markers. The point is that a later formatter run leaves the file untouched, and any manual alignment would come back as churn. The lambda-in-`static_assert` layout looks odd: the lambda sits on its own indented lines and the message sits on a separate line. But that is simply how the formatter handles a call whose first argument is a multi-line lambda, and fighting it would defeat the purpose.

Nothing semantic changes. The assertion still requires `statusReplyLength()` not to exceed `kRecordLength`, and outputs and inputs not to exceed 1024, with the same message text. `crosspointCommand` keeps its parameters, order and body. Other files probably need the same treatment, and that is worth a look. There is no new test to write. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run over this file reports no differences.